When demo mode runs the title's demo game, a key press does nothing, so the demo cannot be ended. Any key pressed while the demo is the screen on top should end it and bring the title back, whichever message loop is running at the time.

Keys reach two loops. In PumpGameTask, the game task's inner loop, every message except quit goes to TranslateShellAccelerator and then to TranslateMessage/DispatchMessage. The shell's outer loop, ShellMessageLoop, does the same. Nothing in either loop checks for a demo. The demo screen has no dialog of its own, so no window is there to catch a key and close it.

I plan one check that both loops call before the accelerators. It acts on WM_KEYDOWN or WM_SYSKEYDOWN only, when IsDemoMode() is set, DemoScreenShowing() is true and gTable.pCurrent is set. It then calls LeaveControlRoom(1), which frees the task and probably reaches LeaveDemoScreen to pop back to the title, and it eats the key. Inside PumpGameTask it returns 1 at once, because the task is gone and the loop must not keep pumping for it. The gTable.pCurrent guard keeps the check away from a room that holds no game. A test should pin down three things. A key during the demo ends the demo and leaves only the title on the stack. Keys on the title, and outside demo mode, still get through. Non-key messages are never taken.